Listing the catches of an angling session should work the same whether the catch log lives in a local SQLite file or on a database server. Today the filter that narrows catches to the session's days closes the range with a text trick. That trick only holds where DATE_PRISE is stored as text, so on a server, where the column is a timestamp, the query can fail or return the wrong catches. Day keys that name no real date are also turned into nonsense bounds. Catches through the whole last day should appear on both engines, and a bad day key should not break the list.

Today SessionDaysCondition builds a WHERE fragment on p.DATE_PRISE from two eight-digit day keys. StoredDayText cuts each key into "yyyy-mm-dd" by arithmetic. The lower bound is "DATE_PRISE >= 'yyyy-mm-dd'". The upper bound is "< 'yyyy-mm-dd~'", and it is added whenever endDay lies between 0 and 99991231. The '~' works because it sorts after every character of a stored "yyyy-mm-dd hh:mm:00" string, so the whole end day falls inside. That only holds for text comparison. On a server DATE_PRISE is a timestamp, and '2007-05-12~' is not a valid timestamp literal. The arithmetic also accepts keys such as 20070532 or month 13 and prints them as dates that do not exist.

The fix is to express the end bound in a form both engines order the same way: the start of the next day, compared with "<". A day text with no time sorts before any moment of that day as text, and converts to midnight as a timestamp, so "< next day" includes 23:59 of the end day on both. Working out "next day" by hand means handling month ends, year ends and leap years, so I turn the key into a QDate and use addDays(1). A small helper, DayOfKey, builds the QDate and returns an invalid date for keys of zero or less, for keys past 99991230, and for anything QDate rejects. The cap is 99991230 rather than 99991231 so that the day after it is still a four-digit year, whose text keeps sorting like the moment. StoredDayText then simply formats a QDate as "yyyy-MM-dd".

Edge cases follow from the validity checks. An invalid start key now means no narrowing, as an out-of-range start did before. The old code already skipped narrowing at start 0 because dateless catches read as day 0. An invalid end key, or an end before the start, now gives only the lower bound and no longer a reversed window. That is harmless, because the exact test on the parsed moment still follows and the bounds only save reading rows.

The surrounding work already moves InsertAndReadId to an engine-aware form without the selector argument. It uses a returning clause where the engine has one, and otherwise a new-row-id query. So InsertSession has to drop CatalogKind::Calendar from its call. The includes need QDate, and InsertedRow.h moves into alphabetical place. Other places that depend on SQLite-only text tricks probably deserve the same look as this one.

A test should pin the generated condition. A single-day session on 20070512 gives ">= '2007-05-12' AND < '2007-05-13'". Ends on 20070531 and 20071231 roll over to '2007-06-01' and '2008-01-01', and 20080228 goes to '2008-02-29'. An end of 99991230 bounds at '9999-12-31'. An end of 99991231, 0 or 20070532 leaves only the lower bound, as does an end before the start. A start of 0 or an invalid start gives an empty string. Against a real store, a catch at 23:59 on the last day should be listed and one at 00:00 the next day should not, on SQLite and on a server engine.